Type-to-find in the index misbehaves at its edges. A key typed exactly at the pause length after the previous one should still extend the search prefix; only a longer pause should start a new one. Backspace should count as a keystroke, so the pause runs from it. A space typed inside a prefix should be added to it rather than paging down. Otherwise multi-word entries cannot be reached by typing.

The existing test already drives a fake clock (`now`) and checks that a key after a long gap starts over. It does not pin down the exact boundary, what Backspace does to the timer, or what a blank does mid-prefix. My guess is the finder compares the gap with the wrong strictness. It probably only stamps the last-key time when a character is appended, not on Backspace. And it probably lets the space key fall through to the list's page-down handling even when a prefix is active. The behaviour I want is that the prefix resets only when the gap is strictly longer than the pause. Every key the finder consumes, Backspace included, should update the last-key time. A space should be consumed as text whenever a prefix is already being typed. A leading space with no prefix should probably keep paging down, so I'll gate on a non-empty prefix rather than swallow every blank.

The tests should pin each case. For the boundary, press Escape, type "a", advance the clock, then type "b". A gap one millisecond over the pause gives "b", one millisecond under gives "ab", and exactly the pause also gives "ab". For Backspace, type "abd" and wait half the pause. Then press Backspace, wait just under a full pause and type "s". The prefix must be "abs" and record 2 shown, which proves the timer restarted at Backspace. Finally, typing "abdominal p" must keep the whole string as the prefix and show record 4.